When a token folder or file belongs to another user, the caller should get our own "Exception" error record (code 15), and only because we raised it on purpose. Today any error whose text merely looks like a record is passed through unwrapped. Our own records should be recognised reliably.

Today refuse() logs the refusal and throws a plain std::runtime_error. Its what() is the JSON of an "Exception" record with EC_EXCEPTION. The other deliberate failures throw a record's JSON the same way: the lock timeout, the missing context, the missing token, the bad environment name, the receipt that already exists and the failed merchant lookup. EntryCall::fail then has to guess. isErrorRecord parses the text and keeps it as-is if it is an object with a "name" field. Otherwise it wraps the text in a new record. That guess is fragile. A foreign runtime_error whose message happens to be such JSON reaches the caller verbatim, and every failure costs a parse.

I would rather make the intent part of the type. A failure class that still derives from std::runtime_error and is built from a record keeps every existing catch of runtime_error working. refuse() then throws that type, and the message text stays the same. The entry point's handler probably needs a clause that forwards this type's record through failWith. Plain runtime_errors always get wrapped. That handler still needs a look.

A test should pin down three things. A foreign-owned token path yields exactly one "Exception" record, code 15, with the "belongs to another user" message, and it is not wrapped twice. A plain runtime_error carrying JSON-like text gets wrapped. The refusal is still logged.